The effect layer costs too much CPU per draw. The game names its parameters with the same few string literals every frame, yet each set or get builds a fresh std::string and hashes it, and choosing a technique by name builds strings too. Shaders that branch on bool uniforms pay for that branch on the GPU even when the value is fixed for the draw. And without a GL context, passes still prepare parameter values that nothing will use. I want these paths cheaper, with every draw looking and behaving exactly as it does today.

Today `Find` turns every `D3DXHANDLE` into a `std::string` for `m_ParamIndex.find`, or for `ParamIndex` when creating. `SetTechnique` compares each technique's name with `==` against the raw pointer, which probably builds a temporary string. `BeginPass` and `CommitChanges` call `Commit()` whether or not `m_GL` is set. When a pass first draws, `ProgramFor` picks a program specialised only to the device's built-in fixed state, keyed by `EffectBuiltinVariant`. Bool uniforms stay uniforms, so a shader that branches on them keeps the branch.

For lookups, the pointers themselves are the cheap key, because the game passes the same literals draw after draw. I'll keep a small direct-mapped table, `m_Recent`, of 64 slots, indexed by the handle address shifted right by 2. A pointer match alone is not enough, since a caller could reuse a buffer with different text. So a hit also compares the cached parameter's name with the handle, and that needs `m_ParamNames` kept in step with `ParamIndex`. On a miss I fall back to the existing hash path and, when that finds a parameter, overwrite the slot. A collision just evicts, which is always correct. I considered a pointer-keyed `unordered_map`, but it still hashes and allocates nodes, and the fixed array does neither. `Find` keeps its rule that without `create` a parameter never set returns null, so the version check has to stay after the index lookup. The cache maps names to indices and knows nothing of values.

`SameName` compares a `std::string` with a C string character by character and needs the terminator right after the last character. It stops at the first mismatch, so it never reads past a shorter C string. I'll use it in the cache check and in `SetTechnique`.

For bools, the general program already reports its bool uniforms once `FindUniforms` collects GL_BOOL uniforms of size 1 as `BoolParams()`. I'll record their names in `Pass::boolNames` when the general program compiles. The variant then carries the built-ins plus one byte per bool, in the same order. Its value is read from the parameter's committed value. A parameter never set counts as false, and one set through floats counts as true when its first float is nonzero. `Compile` pairs names and bytes by index, so the order must match that of `programs[0]`. `ProgramFor` still compiles each distinct variant once and falls back to the general program when specialisation fails. Its lookup is linear, which is fine while combinations stay few. The catch is that each new combination of bools costs a compile on first use, which is the trade I'm accepting. `Compile` gains the bool-names argument, so the general-program call passes an empty list.

Skipping `Commit()` when `m_GL` is false is sound because the program is only chosen from committed values in the GL draw path. `BeginPass` still sets `m_PassReady`, so the pass sequence behaves the same.

Tests should pin down several cases. A handle buffer reused with different text must find the right parameter. Two handles that fall in the same slot must both still resolve. Getting a parameter that exists but was never set must still return null through the cache. Flipping a bool parameter between draws must select a different program, and an unset bool must behave as false. Technique selection by name must still work, and a pass without GL must still begin and commit cleanly.